The frame window builds its pair of language flags by hand: four picture widgets for the grey and coloured German and English flags, with their placement, images, stretching, cursors, tooltips and click wiring. The proof window builds its tempo slider, arrow buttons and label the same way, with its own arrow-button class. Other windows need the same controls, and copying this setup again means the copies drift apart. Flag selection and the tempo control should each become one reusable control from the shared control code. Flag clicks, flag locking during drawing and the tempo behaviour must stay as they are.

Today the frame constructor, when a language panel exists, creates ImageDeutschGrau, ImageEnglischGrau, ImageDeutsch and ImageEnglisch as TBild children of PanelSprache. The grey and coloured flags of each language share one rectangle, at 4,4 and 70,4, each 62 by 48. The grey ones are disabled. The coloured ones get a pointing-hand cursor and tooltips, and their Klick signals go to ImageDeutschClick and ImageEnglischClick, small header methods that call SpracheWaehlen(true) or SpracheWaehlen(false). FlaggenSperren hides or shows the coloured pair, which uncovers the grey flags, and uses ImageDeutsch as its null guard. The proof window repeats the same pattern for tempo with QSlider, its own TUpDown, and a separate step in AufbauAbschliessen to keep them in sync.

I am moving both into the shared control header. The frame holds a TSprachFlaggen, named Flaggen and null by default, and places it with the same two rectangles. I keep the four TBild pointers filled from the new object, because other code, subclasses included, probably still uses them. That needs a check before the pointers can go. The flag control's Gewaehlt(bool) signal connects through a lambda that calls SpracheWaehlen rather than binding to a member directly. SpracheWaehlen is virtual and the proof window overrides it to replay steps, and the lambda keeps that dispatch plain. With that connection the two click helpers serve no purpose, so they leave the header. FlaggenSperren now guards on Flaggen and calls SetzeWaehlbar(!gesperrt). I must confirm that this still hides the coloured flags so the grey ones show, as the header comment says.

Edge cases: when there is no language panel, Flaggen stays null and FlaggenSperren must do nothing, as it does now through the ImageDeutsch check. I have to make sure the new control keeps the stretching, cursors, tooltip texts and the disabled grey flags. The meaning of the true argument to the constructor needs checking against the control's definition, and I should not assume it. On the proof window, TrackBarTempo, UpDownTempo and PanelSimulationTempo remain as aliases into the tempo strip. The UpDownTempo pointer becomes TUpDownRegler. The strip's Geaendert signal replaces the two separate connections, so UpDownTempoClick and the manual position sync go.

A test should click each coloured flag and check that SpracheWaehlen receives the right value, including the override in the proof window. It should check that locking and unlocking swap coloured and grey flags and that the flag rectangles are unchanged. It should also change tempo with both the slider and the arrows, stay within 1 to 4, and confirm that the value 4 still turns animation off.